Batch users cannot give a minimum wall thickness on the command line. When checking formed parts from scripts, such as a forming report, values or a rendered picture, there is no way to say "flag everything thinner than this". Users want a `--min-wall` option that takes a positive thickness in the length unit of the chosen system of units. Zero or negative input should be rejected with a clear message. The value should be carried through in metres so that thin regions can be reported or drawn.

Today the batch option helpers in BatchOptions read a few texts into OptionTexts and then convert them in TakeOptionTexts. Examples are max distance, with its IsLength check of "0 or more", minimum and maximum. Nothing covers a minimum wall. I'll follow the same pattern: a string field in OptionTexts, an AddMinimumWall helper that commands can attach, and a check. A wall of zero makes no sense, and BatchArguments uses 0 to mean "none", so IsLength is the wrong check. I need a stricter IsThickness that requires a value above 0, with the message "a thickness above 0". In TakeOptionTexts I parse the text into parsed.minimumWall only when it is non-empty. An empty text leaves the default 0, and no separate has-flag is needed.

The typed number is in the display length unit, which is millimetre-scaled in SI or a US unit. RenderArguments wants metres. So I add MinimumWallMetres, which runs the value through CConfiguration::LengthFromDisplay and divides by 1000. That assumes LengthFromDisplay returns millimetres, and I should confirm it does. That also means including the configuration header here. The commands that use this (report forming, values, render, study) still need to call AddMinimumWall and do the conversion; study keeps the raw text instead. Tests should pin down three things: "0" and negative input are rejected, an omitted option leaves minimumWall at 0, and a typed value converts to the right metres in both SI and US units.